The game cannot have its settings documents checked against their schemas when they are read through the resource loader. A misspelt key in a settings file is ignored without a word, and so is a reader asking for a key the schema does not describe. Each settings root should be read through its schema, with warnings that give the file and line. This must keep working after the cache is cleared and the file is read again.

Today ResourceLoader builds its SettingsResourceLoader lazily in Settings() from Xml(), and clearing the cache probably drops that loader, so any schema set directly on it would be lost when the file is next read. SettingsResourceLoader::SetSchema already exists. What is missing is a place that outlives the settings loader and remembers which schema goes with which root. So the ResourceLoader keeps a map from root name to a non-owning schema pointer. Settings() applies every stored schema when it creates a fresh loader, and a new setter records the pair under the mutex and also passes it on at once if a loader already exists. Holding pointers means the caller has to keep the schema alive longer than the loader, and the header comment has to say so. Keying the map by root means giving a root a second schema replaces the first.

A test should set a schema, read a file that has a misspelt key and query a key the schema does not describe. It should expect a warning with the file and line and an error for the undescribed key. It should then clear the cache and expect the same warning and error again.